The app test sources under tests/app do not match the project's formatting rules. The AppFixture header is included out of alphabetical order, and several long lines and wrapped calls break the column limit or the usual continuation style. Bring these files into line with the formatter so that a format check passes cleanly and later changes produce no formatting noise.

Across the app tests, "tests/app/AppFixture.h" is always included first in the project include group, ahead of headers like "geoset/MapletEditor.h" or "model/RecordFile.h". The formatter sorts that group alphabetically, so the fixture header belongs after the preview and print headers and just before "tests/support/RecordingPrinter.h". Where "tests/TestSupport.h" also appears, it sorts before "tests/app/AppFixture.h". Some statements also exceed the line limit, for example long EXPECT_EQ messages. Other statements are wrapped with misaligned continuation indents.

I am only re-sorting includes, re-wrapping and realigning whitespace, and I make no other edits. Each of these files includes its own headers directly, so moving the fixture include should not change what compiles. I would still build the tests to confirm that. The behaviour and expected strings stay byte-identical, and that is what has to hold. No new test is needed beyond the existing suite passing and a clean run of the format check.